A failure escaping an event handler is only caught if it is a standard exception; anything else thrown there ends the program abruptly instead of reaching the error handler. Every failure in a window's handler should show the single message box and end the run with exit code 1.

Right now `GanjineApplication::notify` catches only `std::exception`. It then calls `messageOfCurrentException`, which rethrows and sorts the failure into a `LibraryError` message, a `what()`, or the "unknown" text. Because `notify` never catches anything else, that last branch is dead. Any other thrown value passes straight through `notify` and out of Qt's event loop, where the program probably terminates. Letting failures travel through Qt's dispatch at all is fragile. So I want each window to catch at its own handler's edge, for example `TzeroForm`'s mouse press and close, and report to a `failureHandler` on `ProgramContext`. `notify` stays as the last net and catches everything with `...`.

The message helper no longer belongs on the application class. Windows need it too, so it moves into a `CurrentFailure` helper under widgets, and `notify` passes "Unknown failure" as the fallback. The backdrop sets `context().failureHandler` and installs the same handler on the application. It must also clear both in its destructor so nothing calls into a dead window. Tests should post an event to a failing receiver for each kind of failure: a `LibraryError`, a `std::out_of_range`, a `std::bad_alloc`, and a plain int. Each one should reach the handler with the right message. A separate test should run the viewer, click a button whose handler reads a dropped table, and expect exactly one message and exit code 1.